Loading a large file configuration (several megabytes or more) is slow. Much of the time seems to go to page faults and TLB misses, both while the input is read into memory and while it is decoded into requests. Big inputs should load faster, and small configuration lists should behave exactly as they do now.

Right now readAll calls fstat on the descriptor. When it is a regular, non-empty file, it reserves st_size bytes in the string and then fills it in 64 KiB reads. readFileConfiguration gets the whole input through readInput and hands it to decodeFileConfiguration. For large files, the reserved buffer and the heap the decoder allocates are both backed by normal small pages, so walking through them costs a fault per page and heavy TLB pressure. My plan is to advise huge pages on the buffer right after it is reserved. That way the advice applies to the real capacity, before any bytes are written, rather than to memory already faulted in. On the decode side I'll grow the heap in huge pages ahead of time, since the allocations are many and scattered and can't be advised one by one.

The decoded values take a few times the bytes of their source, so I size the growth at 8 times the input size. I only do this when the input is at least 4 MiB, so that small lists don't pay for a heap they won't use. Both helpers go in a new huge_pages header, and they must quietly do nothing on platforms without transparent huge pages. Whether readInput ends up in readAll for stdin and pipes probably still needs checking. Non-regular files never reserve, so they get no advice, and that is fine. A test should confirm that decoding gives identical requests above and below the threshold and that the helpers tolerate unsupported systems.